Launching the app today only loads Main.qml into a bare QML engine. No application or organization name is set, no platform services exist for the current user, and nothing sits between main and the UI. Startup should go through a proper app object so that tests can drive the same path.

Right now main builds a QApplication and a QQmlApplicationEngine, adds the qrc import path, loads Main.qml, and returns 1 if there are no root objects. Everything lives in main, so a test has no way to construct the app with fake services and then inspect or drive its state. A screenshot test, for example, wants to set preferences and the selected module before grabbing windows. I am moving engine setup and window creation into nuvrel::NuvrelApp, which takes platform services in its constructor. Production passes PlatformServices::forCurrentUser(), and a test fixture can pass substitutes. The app reports failure through start(), and main still returns 1 in that case.

I am also setting the application and organization names to "Nuvrel" before the app object exists. Persisted preferences probably key off those names, so they have to be in place first. I rename the QApplication variable to application so that app can be the NuvrelApp. Q_IMPORT_QML_PLUGIN(NuvrelPlugin) stays. Tests should check that start() creates the main window and that state changes such as the selected module reach the rendered screen.